When the stamp-tax declaration line file (the YHSHDXX file written by TYHSSBB::CreatFile) is rewritten on a disk that is full, the operator needs two things. The file from the earlier save must still be intact. The failure must also say why in plain words, such as "磁盘空间不足", and not as a generic error. Without this, a full disk can silently lose the last good declaration, and the operator cannot tell what went wrong.

The test I want is a regression test for the line-file writer. I write a first version with CreatFile and keep its bytes. Then I change the data list and write again while a write fault is injected. The fault is ENOSPC on the Write step, and it is limited to paths containing "YHSHDXX" so nothing else trips it. I don't assume how CreatFile currently reports a failed write, whether by a false return or otherwise. The behaviour I'm pinning down is that the second call throws a std::runtime_error whose message is exactly "磁盘空间不足", and that the file on disk is byte-for-byte the earlier one. If the call returns at all, the test should fail with an explicit ADD_FAILURE so the gap can't pass silently.

This relies on the shared fault-injection helper in qx/testing/Faults.h and on CreatFile going through the atomic writer that maps errno to cause text. Whether CreatFile already does both still needs a look. The errno mapping and atomic-write guarantees are covered in their own tests. This test only checks that the line-file layer passes them through unchanged. The test needs <cerrno> for ENOSPC. The path filter matters because QTemporaryDir and other setup may write files too.